When a second screen finds a station row's serial port busy, it is told to close the screen that holds the port. For the station, that means closing it, which would stop every row. The advice should name only the row of that port to stop, so the other terminals carry on. The line should also report its per-byte time at 19200 baud.

Today the serial port line keeps a holder name and the device it holds. A screen that finds the port busy gets advice that comes down to "close the holder's screen". That is right for a single-terminal screen. For the station it is harmful, because closing it stops every row's transfer. I will keep that advice as the default and let the owner replace it with a plain string set on the line, stored next to m_holder. StationRow can then set "Stop its row of port N (the other rows go on), then try again." The text that builds the busy message, in the line's source, still needs to pick up m_advice when it is set. Passing the advice through the constructor would disturb every existing caller, so a setter is the lighter choice.

The line also needs a byteMicros override. At 10 bits a byte and 19200 baud that is 520.8 microseconds, and I round it down to 520. A test should check both things: the busy message shows the row's advice, and other holders still get the close-the-screen wording.